Some loggers answer one question of the poll much more slowly than the rest. Today every question gets the same shared reply timeout, so that slow question times out every cycle. Its late answer then gets filed under the next question or upsets the watchdog, and the link flaps between searching and reading settings instead of staying ready. I want each question to be waited for as long as that logger actually takes to answer it, within a cap. A logger that really goes silent must still be noticed promptly. Late answers must keep teaching the reply times without being misattributed.

Right now the transmitter keeps one reply-time estimate. SendNow starts the reply timer with Times.TimeoutMs(), which is the same for every question. When a question times out before any byte arrives, only its send time is remembered, in LateAnswerSentAtMs. That value is cleared whenever another question goes out. ObserveLate then feeds the late answer's delay into that single estimate, and SinceMs clamps the delay at LateReplyGuardMs.

Suppose one question is consistently slower than the shared timeout. It times out on every cycle. The next question goes out and LateAnswerSentAtMs is reset, so the slow answer that eventually arrives is taken for the next question's reply. Its delay is never learned, and it keeps happening.

The fix is to learn reply times per awaited reply. TWaiting will carry command.AwaitedReply, and both Observe and TimeoutMs will take it. The reply-time side then keeps a slowest value per question next to the shared one. A question can then be waited for a quarter longer than its own slowest answer, plus wire and hand-over time, capped at SlowQuestionCapMs. The shared Slowest stays bounded by LateReplyGuardMs so ordinary questions are not slowed down. I could have simply raised the shared timeout instead, but that would delay noticing a silent logger on every question, not just the slow one.

The single optional send time becomes a deque of unanswered questions, oldest first. The logger answers in order, so the next late or stray reply belongs to the oldest entry. I keep entries across later sends instead of dropping them. ForgetOldUnanswered drops any entry older than SlowQuestionCapMs plus ReplyWireMs and HandOverGapMs, since an answer that late says nothing useful. I call it after each successful send and in ObserveLate. SinceMs now clamps at SlowQuestionCapMs, so these longer delays are not truncated to the old guard. Reset clears the deque. In TimeOut, the path where bytes had already arrived also passes the awaited reply. The StrayReply comment should now mention packets that cannot be the open question's answer. A layout check on the reply probably decides that, and the place that calls it still needs a look.

Tests should make one question slow in the rig, under both pacings. They should check that after a learning period the link stays ready for a minute, that whole cycles keep being read, and that every text and value lands in the right control. A second test should silence the logger right at the slow question. It should check that the link still drops to searching within SlowQuestionCapMs plus roughly five poll steps, so the longer wait does not hide a dead logger.